When an etcd server is wiped or restored from an older snapshot and comes back, a resumed prefix watch goes quiet. The server is now at a revision below the one the watch already reached, so it stays silent until new writes push the new history past that old revision. Receivers keep stale state in the meantime, including keys that no longer exist. In this case the watch should notice the server has fallen behind and hand over the whole current contents of the range in one answer, flagged as a reset. It should then carry on with changes after that point, without reporting a compaction.

On reconnect, the watch today resumes from `next_revision`, the revision after the last one it delivered. Compaction is handled: one `compacted` answer, then it goes on from the oldest revision the server still holds. The case it does not handle is a server whose header revision is below what the watch has already seen. That server creates the watch happily, but it has no revisions at or above `resume_from` yet. No events flow until fresh writes pass the old number, and even then the receiver never learns that keys like `/svc/gone` have vanished.

The fix is in the watcher's run loop. When the created answer arrives for a watch that has already started, and the header revision plus one is below `resume_from`, the loop treats this as a new outcome. It then reads the range afresh through the same fail-over path that `Client::Range` uses, delivers every key as a Put in a single response with `reset` set, and moves `next_revision` to the read revision plus one. I considered replaying this as a compaction, but that is the wrong signal. Compaction means "you missed some history," whereas here the old history is simply invalid, and receivers must replace their state rather than patch it. Sending deletes for keys we believed in would require the watcher to track every key, and a reset flag is simpler. If the read fails, the watch stays at the old revision and backs off, so on the next attempt it finds the server behind again and retries.

Other pieces move with it. The range read is factored into a shared helper. The reset flag is documented in the header. The service watcher clears its instances on a reset, and it notifies on a reset even when the event list is empty, because an empty reset means everything is gone.

The test puts under a prefix, wipes and restarts the server, and writes one key inside the prefix and one outside it via etcdctl. It waits for a reset answer and checks that `NextRevision` dropped below its earlier value. After a further put, folding all answers (clearing on reset) must give exactly the old key's new value plus the new key. `/svc/gone` and `/elsewhere` must be absent, and no answer may carry `compacted`.